The CLI's projection options take their names from the parameters window's name list, picked out by a numeric cut-off. --src-projection accepts codes below kPerspective, and --dst-projection accepts codes below kProjectionCount. The help texts and error messages spell out the accepted names by hand, and "equisolid" is a special case written into the code. This drifts whenever projections change, and it cannot express that a lens row is not a projection name. I want each option to accept, list and report exactly the projections it may take, all drawn from the one table of projections, still in any case.

Right now projectionFrom lowercases the text and maps "equisolid" to the lowered ProjName[kEquisolidangle] by hand. It then scans ProjName for codes 0..count-1 and, on failure, lists those names with a fixed "(or equisolid)" suffix. Because it relies on a count, the callers pass kPerspective for sources and kProjectionCount for results. That only works if fisheye projections come first and the lens source sits outside the range. The source help also hard-codes its own list, and result_settings treats RixLensSource as "lens" separately. The cause is that ordering in the name array stands in for meaning.

The table of projections, kProjectionKinds, already records a key, an optional shortKey, and whether each kind is a lens or a fisheye. So I replace the count with a small enum, ProjectionsNamed, with three values: Sources (non-lens fisheyes), Results (any non-lens kind) and ResultsOnly (non-lens, non-fisheye). A private predicate, isNamed, decides membership. Matching compares the lowered text against the key and, where one exists, the short key, and it returns kind.code rather than an array index. That means codes no longer need to be contiguous. The error lists the allowed keys and then any short keys in a trailing "(or ...)". A companion projectionKeys builds the help list, putting each short key right after its key, so the help and the messages come from the same source. Lens rows are never named, since --src-lens names those.

The callers in the convert and source option code switch to the enum, and the source help calls projectionKeys. A test should loop over every non-lens kind and try both its key and its short key with mixed case. Each should parse for --dst-projection to its code. For --src-projection it should parse only when the kind is a fisheye.